The screenshot tool renders the console at each of its four window heights, but nothing yet shows the new tooltip on the "COM" button. That tooltip names each port's device and says how it is doing. Reviewers and the documentation need a picture of it as an operator sees it: resting over the normal panel, hanging past the window's edge as it would on a desktop. The tool should also produce this image offscreen, next to the others. If the tip fails to appear, the tool should say so and exit with failure rather than quietly skipping it.

Today the tool builds a form per shot, reaches each window height, grabs the form and saves one PNG per height, printing each path and returning 0. Form1 now exposes describePort, a function from a COM number to its description. The default gives "COM%1 = device" for the open port and just "COM%1" otherwise. Form1's event filter also refreshes a control's tooltip on each QEvent::ToolTip, so the tip reflects the current state. I want one more image, tooltip-com.png, showing the "COM" button's tip over the normal panel.

To get a rich, realistic tip I override describePort with fixed strings. COM1 gets the tcp device tcp:10.0.0.7:4001, marked "from --com1", and COM2 gets /dev/ttyS1 as "the default". That way the picture shows both lines and doesn't depend on what the demo port reports. The form is then loaded and shown.

Sending the help event right away is risky, because window activation probably hides a tip that is already up. So I pump events for about 300 ms first. Then I send a QHelpEvent to the middle of Command33, which is the button the PortSelection test calls "COM". QToolTip may fade the label in, so I poll top-level widgets for a visible QTipLabel for up to 2 seconds. Matching on the private class name is a bit brittle, but there is no public handle to the tip window. If none shows, I print a message to stderr and fail. The alternative of drawing the tip text myself would not prove the real tooltip works, and it would not look the way Qt renders it.

The tip is a separate top-level window, so grabbing the form alone misses it. I map the tip's global position into form coordinates and make a pixmap the size of the union of the form's rect and the tip's area. I fill it white, paint the form grab and then the tip grab on top. This keeps a tip that hangs below the window's edge inside the image. If the tip ever lands above or left of the form, the union's origin shifts and painting at 0,0 could clip it. That is probably acceptable here, since tips open below the cursor.

main must still write all the height shots first and then return the tooltip result, so a missing tip turns into exit code 1. The header comment needs updating to mention the tooltip image. The behaviour itself is already pinned by the PortSelection test that checks each tip's plain text across open, connecting, away and recovered states. The screenshot tool only needs to fail loudly when no tip appears.